The bulk-composition variances in the bulk reading code are hardcoded literals (0.000625 for closed entries, 0.005625 for oxygen). They cannot be adjusted or reset together with the rest of the uncertainty settings. The bulk's uncertainty should come from the shared uncertainty parameters so that it stays consistent with them and responds to them. An unused helper should also go.

Right now bulkvariance and oxygenvariance are fixed constexpr literals. In effect the first is a relative standard deviation of 0.025 squared, and the oxygen one is that variance scaled by 3 squared. Meanwhile the project is getting an uncertainty module that the global reset machinery will call through RESETUNCERTAINTY, documented as covering point-result covariance, P-T correlation and bulk covariance. So bulk covariance conceptually belongs there. I will express the two variances through UNCERTAINTY::BULKALPHA and UNCERTAINTY::BULKOXYGEN: the bulk variance becomes BULKALPHA squared, and the oxygen variance becomes that times BULKOXYGEN squared. That keeps the relation between the two visible in one place and avoids a second copy of the numbers. Because the definitions stay constexpr, those UNCERTAINTY names must be compile-time constants. If they are ever meant to be reset at runtime, these locals must stop being constexpr, and I still need to look at how they are declared.

Separately, KBPDENFREE only counts the set BCOMPS entries up to KBPDEN and NUV, and nothing uses it any more as far as I can tell. I will confirm that with a project-wide search before deleting it, including its declaration. A test should check that CALCCOVBP_LOGRATIOS gives unchanged covariance when BULKALPHA is 0.025 and BULKOXYGEN is 3.